When CUPS has been uninstalled but its configuration is still on disk, printing a card reports a dead print service as an error. It should instead treat the machine as having no local scheduler and offer to save the card as a PDF. Leftover settings should not make the app think a printer exists.

CupsSpoolerUnreachable decides whether a local, unanswering CUPS server counts as "not installed", which returns nullopt and leads to the save-as-PDF dialog, or as installed but down, which returns the server name as an error. Today it decides this by checking for cupsd.conf under CUPS_SERVERROOT, falling back to /etc/cups. When the package is removed, the configuration is often left behind, so the file still exists and the user gets "is CUPS running?" instead of the PDF fallback. The scheduler's binaries go away with the package, so I will probe the daemon directory under CUPS_SERVERBIN, falling back to /usr/lib/cups, instead. That path can differ by distribution, which is why the environment override is kept.

The local check stays the same: an empty server, a socket path, localhost or 127.0.0.1. A remote server is still reported by name. The test that fakes a missing scheduler must point CUPS_SERVERBIN at an empty temporary directory instead of CUPS_SERVERROOT. It should still expect a QFileDialog and a cancelled print that is not an error.